MediaWindow reports its playback state as free text such as "playing", "stopped" or "not ready". Callers and tests compare against those strings, so a typo or a wording change fails silently. Callers should compare against a fixed, compiler-checked set of states instead, and the readable text should stay available for display and logs.

In this test, after the drop I check that mciWnd1 and mciWnd2 are playing whenever an animation or sound name is expected. Today that check is `mode() == "playing"`, a string comparison. It only works because the spelling happens to match. If the literal drifts, the comparison is just false and the failure is hard to read.

I am making `MediaWindow::mode()` return an enumeration with Playing, Stopped and NotReady. That lets every caller compare against `MediaWindow::Mode::Playing`, and the compiler rejects a misspelled state. Places that really need the text, such as the state() string assembled in the loop test or the `modes` list built in the modeChanged lambda, switch to a separate `modeName()`. The "mode:stopped" event text appears to stay the same. Every string comparison has to move over together, in the other tests and in the playback helpers with their anyPlaying lambdas. This test should pin down that each window plays exactly when its expected name is non-empty.